Event lines ("notify…") that arrive among replies cost memory churn: every event is copied into a fresh string and stored in a queue that allocates per entry. So a client under a steady stream of events allocates for each one, even when nobody reads them. Events should flow into the queue without per-event allocation in the common case. The results must not change: lines are decoded exactly as before (ill-formed or cut-short UTF-8 becomes U+FFFD), the order and the count of dropped events are the same, and no piece size changes the outcome.

Today Consume finds the next CR or LF, hands the run before it to Content, which builds the line in FLine, and then runs the line-break handling. PushLine sees a kept line starting with kEventHead and pushes std::string(FLine) into FEvents, whose Push takes a string by value into a deque. That is one allocation for the copy and, probably, more for deque growth, on every event. The copy cannot simply be moved either, because FLine is meant to keep its storage for the lines that follow.

I'll fix both ends. The queue becomes a ring of strings that are refilled where they stand, with a string_view Push and a Pop that swaps the slot with the caller's string, so that storage circulates. That lets PushLine pass FLine directly. In Consume I'll add a shortcut: when the run before the next line end starts with "notify", is followed by exactly LF CR inside the same piece, and the reader is at a clean line start, the line goes straight from the piece into the queue. A clean start means FLine empty, no pending content, no LF pending, nothing held, route kKeep, no error line seen, and no complete "error " match. Afterwards I set FHeadMatched, FErrorMatched and FAfterCr the way the byte-wise path leaves them after an event line, and skip past the two line-end bytes.

The shortcut only applies if CheckUtf8 reaches the end of the line. An ill-formed sequence stops it early, and so does one that the line end cuts short (CheckUtf8 reports that as not ill-formed). In both cases I fall back to the byte-wise path, which decodes with replacement. Lines that span pieces, or that end in a lone CR or LF, also take the old way. FEventBytes grows by the line's size here; for a line that needs no decoding, that probably matches the FLineBytes the slow path adds, but that is worth a check. The reply-size limit should also behave the same, since only finished events are taken.

Tests should feed a stream of replies and events with good and bad UTF-8 in pieces of 1, 3 and whole, and expect identical decoded events and reply lines. They should check CheckUtf8's stop points and its ill-formed flag, and run the ring against a plain deque model through random pushes, pops and limit changes, including long lines.